The `open` call in CopyHostFile that creates a fresh target file runs past the project's line-length limit, so the formatter and style checks flag it. It should be wrapped to fit the project's style. Behaviour must not change.

In CopyHostFile, the path that writes into a free name builds a FileDescriptor named `fresh` straight from an `open` call. That call passes O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with S_IRUSR | S_IWUSR as the mode. Right now the whole `open` expression sits on one continuation line after the constructor's opening parenthesis, and that line is too long. The fix is only layout. I keep `open(` on the same line as `fresh(` and break after the flags argument, aligning the mode under the first argument. That is the wrapping the formatter probably produces on its own.

The flags, the mode, the order of the arguments and the later `fresh.valid()` check all stay exactly as they are, so the O_EXCL and O_NOFOLLOW behaviour the comment describes does not change. No new test is needed. The existing copy tests should still pass, and a formatter check on this file should come back clean.